Snapping to the rim of a round shape should only happen while the point lies strictly closer than the tolerance beyond the rim. A point exactly the tolerance away should leave the mouse's point alone. Otherwise the boundary case is ambiguous and untested.

SnapSearch takes offers through Offer with a shape, a point and a tolerance, and Result reports either the snapped position or the mouse's point. For a Round I need the rim check to be strict. With a circle of radius 1 at the origin and a tolerance of 0.5, a point at x = 1.5 sits exactly the tolerance beyond the rim and must not capture. The rim comparison probably uses a non-strict bound today, so that exact case snaps. I still need to check how the distance past the rim is computed. I will tighten it to a strict "less than" rather than shifting the tolerance by an epsilon, since the intent is a plain open boundary.

The test should pin both sides in one search. First, offering 1.5 with tolerance 0.5 leaves Result equal to mouse. Then, offering 1.25 snaps to (1, 0, 0), the nearest rim point. This also shows that a rejected first offer does not block a later valid one. I should also look at whether the corner checks in the same code use the same strictness, so that the rules stay consistent.